When a picture is zoomed in beyond the size of the screen, its window should stay on the screen and the picture should scroll inside it. Today the view does not reliably keep to a viewport: the scroll bars are not settled on every layout, and drawing is not limited to the visible part of the window. The arrow keys should scroll the picture by a step, the scroll bars should follow, and only the newly exposed strip should be redrawn. The magnifier's right-button drag should pan the zoomed picture. Without this, large zooms cannot be worked with.

At present the view draws through `drawRect`, which clips to the view's own box, to its `visibleX`/`visibleY` rectangle, and to the window origin, and to nothing else. Once the view sits inside a virtual group and is larger than that group's box, its drawing would spill past the viewport onto the bars and the rest of the window. So the redraw path needs a clip built from every enclosing layout box. I plan to walk up `box->parent` and narrow the rectangle at each box that has a size, and give `DrawTarget` the clip edges. A smaller view rectangle alone would not be enough, because it does not know where the viewport ends on screen.

The virtual group has its own gap. Its bars seem to be decided only when `kVirtualGroupUpdateBars` is posted. The existing test even expected the horizontal bar to be shown before that call. The bars should be decided on every layout, take their visible amount from the contents' shown height, and follow a scroll asked of the contents group directly through `kGroupSetScrollY`. The view scrolls its parent in exactly that way, so the bars would otherwise drift. That expectation in the old test goes, and a new VirtualGroup test checks the bars against these rules.

Most of my coverage goes into the view window tests. I need the viewport and its two bars from a view. I find the virtual group with `Qz_SearchHierachyForClassId`, then follow the group's `super` children: the last child's first member is the horizontal bar, and the first child's last member's first member is the vertical one. I am inferring that shape from how the group is built, so it needs a check against the virtual group's construction.

The first test loads a 300 by 200 picture, which fits, and checks that both bars are hidden. It then zooms to 400 and settles. The window must end within 1024 by 768, both bars must be shown, the view box must be 1200 by 800, and the vertical scroller's visible amount must equal the contents area's height. To tell moved pixels from redrawn ones, I blacken the image buffer without any notice. After a down arrow the view should move up by a tenth of the area height and the bar should report that step. The top rows should still show the old coordinate-coded pixels, divided by 4 for the zoom, and the bottom strip should be black. A right arrow does the same horizontally. Three up arrows must clamp at the top rather than overshoot. That edge matters because repeated keys past the end are easy to get wrong.

The second test installs a MagnifyTool as the current tool. Before creating it, it initialises the root and magnify tool classes, and afterwards it cleans them up. It posts a right press, a move of 40 left and 30 up, and a release through `kRootHandleIDCMP`. The view should be offset by exactly that, the vertical bar should be at 30, and the top-left corner of the area should show picture pixel (41/4, 31/4). This pins down that panning goes through the same scroll path the bars watch, not through a separate offset.

A related piece of input handling is covered elsewhere. For side tabs, hovering over a vertical tab shows its page when the preference is on, and that test checks its guards: a button held, the preference off, the pointer off the tabs. It also relies on the window passing pointer moves on, which panning needs too.